The randomized state walk test enters an attribute grid in two branches: the one that builds a row with Add Row and the one that types a single value. Each branch repeats the same steps by hand. It checks that the side's attribute tab is shown, clicks that tab by its caption, makes sure the click really landed (an edit elsewhere may have been refused), and only then fetches the grid. The two copies can drift apart as the walk grows. I want one shared way of entering a side's attribute grid, so that both branches behave exactly the same and the walk stays readable.

Today, inside the walk loop of AWalkOfEditsAnalysesUndoAndRedoShowsOnlyWhatHolds, the add-row branch and the typed-value branch each pick a side with walk.Pick(2). Each then does the same four steps. It maps the side to TTabKind::ItemAttr or RespAttr and skips the iteration if Display().TabShown is false. It calls ClickTab with "I - Attr.Matrix" or "R - Attr.Matrix". It skips if CurrentTabKind is not the wanted kind, which is how a refused edit elsewhere shows up. Finally it takes the grid through TDisplayWinBaseTestAccess::Grid. The code is word-for-word the same in both places, so any fix to how a tab is entered has to be made twice.

I'll pull this into a lambda defined once before the loop, next to the other walk tables. It takes the side as a bool and returns the grid, or nullptr when the tab is not shown or the click did not land. Both branches then shrink to a call and a null check that continues the loop. I prefer a local lambda to a helper in the shared test headers for two reasons. It needs the fixture's Display() and ClickTab, so it captures this. It is also specific to this walk. The shared headers are getting their own deduplication, such as ClusterSide and FirstDifferentLine, but those serve Faults checks across tests. Returning nullptr for both failure cases is fine because both callers do the same thing either way: they skip the action.

The order of calls has to stay exactly as it is. walk.Pick(2) still runs in the branch before the lambda, so the random stream, and with it every walk, is unchanged. The TabShown check still comes before the click, so a hidden tab is never clicked. The kind is no longer needed in the branches after the grid is fetched. I should still confirm that no later code in either branch uses `kind`. The typed-value branch builds the column name from `items` and `flag`, not from the kind, so that part is fine. I'll keep the comment about refused edits on the lambda, since the inline `continue` comment disappears with it.

No new test is needed. The walk itself is the check. It should behave identically, with the same skipped iterations and the same faults reported, and the separate deduplications in the fault helpers should leave their messages unchanged.